The Onboarding object holds introduction items and a "shown" flag, but nothing actually presents the introduction before the photo-payment flow starts. The introduction should appear once, over whatever screen is on top, and the flow should appear when the user closes it.

Today Onboarding only stores items and can clear ONBOARDING_SHOWN_KEY through reset(). Nothing presents the pager, so the flow starts without the introduction. I am adding a library-internal method on the header, showIfNeeded. It takes the flow and returns true when it has taken over. In that case the caller must not present the flow itself. I forward-declare NavigationControllerVelunora instead of including it, so the public header stays light. The method returns false when there are no items, when the key is already set, when there is no key window, or when presenting fails. In the last case the pager has to be deleted.

I set the flag when the introduction is presented, not when it finishes. That way a user who leaves partway does not see it again. The close callback holds the flow through a QPointer, in case the flow is gone by then. Tests should check that it shows once, that it stays hidden when items are empty, and that closing it presents the flow on top.